When a plain replace finds nothing to rename, it still overwrites the main object file and replaces its backup. That backup then no longer holds the state from before the last real change. A no-op run whose bundle already matches the file on disk should write nothing and leave the backup as it is.

Today plainReplaceIdentifiers goes straight on to copy the main file over the backup with copyFileReplacing, and then writes, even when report.renames is empty. A run that renames nothing therefore clobbers the backup with a copy of the current file. The earlier original is lost for no gain. I can't skip whenever renames is empty, though. An earlier run may have renamed only in memory, and then the bundle differs from the file, so writing is still needed. So I load the file afresh into a separate ObjectBundle that uses the same mergePolicy and a silent warningSink. I compare its toBytes() with the bundle's. Only if the load succeeds and the bytes match do I report completion and return early.

The check runs only when fullPath is not empty, so the existing backup-failure path stays as it is. A failed load falls through to the normal write. The other replace and merge paths get the same kind of guard. A test should run a replace a second time with nothing to rename and then check three things: the file bytes are unchanged, the backup still holds the original bytes, and the done message is sent.